The main window's operation pages are hand-built, and each one is wired separately. Each page's tab text, info text, button, menu entry, title format, refusal label and "reads or changes the store" flag lives in a different place. They are tied together only by bare page numbers: 3 for backup, 4 for compact as the default page, and fixed index lists for the tab order and for the actions. Adding, removing or reordering an operation quietly breaks the menu grouping, the refusal shown on the wrong page, or the tab order. I want the pages, the Operations menu and the store-access refusals to come from the shared operation table. That way they always agree with it, and nothing depends on a page's position.

Today `build_menus` creates seven actions one by one, each bound to its own `a_run_*Execute` slot. It then adds them to the Operations menu in a fixed order, with separators placed by hand. `build_pages` calls `make_page` seven times with literal info texts and tab names. It then renames the buttons afterward from a parallel `button_names` array, indexed by position in `page_buttons_`. `set_tab_order` inserts the backup controls before page 3's button and the attachment controls before page 5's button. In the other file, `refusal_for(int page)` treats page 3 as the only read-only operation. `show_store_access` walks a hard-coded action array that has to line up with `refusal_labels_`. The constructor and `load_settings` default to index 4, which is compact. Every one of these is an implicit agreement about page order, and nothing checks it.

The cure is one record per page, kept by operation id. I'll add a `page_widgets` struct holding the table row, the page, the title, the refusal label, the button, the action, and an optional extra widget with its Tab-ordered controls. It also gets two hooks: `ready`, which can veto a run, and `settings`, which fills the `run_context`. `build_menus` walks `operation_pages()` and builds one action per row, named and labelled from the row. Each action triggers `run_page(id)`. The menu walks `operations()` in table order and puts a separator wherever `menu_group` changes between consecutive rows that have a page. I could have kept the per-operation slots and only looked up the labels. But then the menu, the tab order and the refusals would still be indexed by position, and that is the actual bug.

`page_for(id)` does a linear search over `pages_` and throws `std::logic_error` if an id has no page, so a wiring mistake fails loudly instead of reaching a wrong index. The non-const overload forwards to the const one through `std::as_const`, which needs `<utility>`; `<stdexcept>` is for the exception. With seven pages the linear search costs nothing. The existing member pointers (`a_run_compact`, `Label_backup` and the rest) are kept and assigned from the records. Other code probably still refers to them and the `Execute` slots, so I'll leave those alone and check them later.

Only two pages have their own settings. For backup, the destination is an empty string when "same place" is checked, else the folder text. For strip, `ready` refuses with a warning when saving is on but the folder is blank, and `settings` stores the absolute path. That input check probably lived in the strip slot before, so I need to make sure it isn't now done twice. `make_page` now takes the record and the tab index. It names the refusal label by that index, which keeps the `label_refusal_N` names. It fills in the record's widget pointers. `show_store_access` can run while pages are still being built, so it has to tolerate a null `refusal`.

Elsewhere, `refusal_for` takes an `operation_id` and asks `operation(id).changes_store`. `update_selection` puts each page's `title_format`. The default page becomes the index of the compact page's widget instead of 4. The header gains the struct, the `page_for` overloads, `run_page`, and `run_operation` keyed by id. The old local `operation` struct goes away, because the shared table replaces it. The op-specific includes can then be dropped from the window sources.

A test should open the window on an IMAP folder. It should check that every table operation with a page has exactly one tab titled with its page name, and that its button's action is also in the Operations menu. It should also check that the refusal appears exactly when the table says the operation changes the store. Tab order, object names and the strip warning deserve checks too.